When a save fails, the message tells the player the name they typed, not the file the game actually tried to write. Saves now get the player's name added to the file name, so the two differ. The message should name the real file so the player can find the problem.

Today `Game::SaveGame` treats an empty return from `m_saveWriter->write` as failure and builds the message from `*chosen`. The writer is changing so that `savedGamePath` also takes the user name. It adds an ending such as ".Default.qsv" unless the name already ends that way, so the file written is no longer the name the player picked. The writer is also being changed to always return the path and to report failure only through `error`. It clears `error` first, and if Qt's `errorString` is empty it fills in a fallback text, so a non-empty `error` is a reliable failure signal.

So `SaveGame` has to test `!error.isEmpty()` and put the returned path, with native separators, into the message. I could instead recompute the path in `Game` with `savedGamePath`, but that would copy the naming rule and need the user name here. Using the path the writer reports keeps one source of truth. A test should force a write to fail, for example into a folder that does not exist. It should then check that the message shows the full path with the user's ending, and that a successful save shows no message.